Pictures are scaled today by nearest-neighbour sampling, which picks one source pixel per destination pixel and drops the rest. On a printed page this shows: a large photo shrunk into a cell turns grainy and aliased, fine lines break up or vanish, and an enlarged picture prints as blocky squares. Printed pictures should be scaled with proper filtering, so that a reduction takes in every source pixel and an enlargement comes out smooth. Work copies should also be reduced cleanly, but a tiny picture enlarged for a work copy should stay crisp. Row-by-row decoding must stay lean on memory.

At present, StretchNearest maps destination column x to source column x * sourceWidth / width, maps rows the same way, and blends nothing. NearestRowSampler does the same mapping for decoders that deliver rows one at a time. It holds a single source row and a column_ table, and it fills every destination row that takes the row just delivered. This is cheap, but shrinking a picture simply skips most of the source pixels. That causes the aliasing and lost detail in print. Enlarging repeats pixels, which is fine for a work copy and ugly on paper.

My plan is to replace both with a separable Lanczos filter with pixel centres aligned: destination x sits over source (x + 0.5) * source / width - 0.5. When a side shrinks, the filter's support grows with the reduction factor, so every source pixel contributes. When a side grows, the callers differ. Printing and StretchBitmap want interpolation. Work copies want repeated pixels, so that a tiny picture stays sharp. An enum with Interpolate and Repeat, passed explicitly, makes each caller state its intent. I prefer that to a defaulted flag that could silently pick the wrong behaviour. A bilinear or box filter would be simpler, but box filters blur enlargements and bilinear aliases on strong reductions. Lanczos with a widened support handles both directions in one piece of code.

For the streaming case, RowResampler adds each incoming row, with its vertical weight, into the accumulators of every destination row whose taps cover it. It then takes a summed row down into a row buffer, filtered_, and filters that row horizontally through the column taps. Only slots_ rows of int32 partial sums are kept, roughly the number of destination rows that overlap at once, rather than the whole source. A destination row is finished by finishRow once its last tap row has arrived. The per-side tables (first, count, a stride of int16 weights) are built by TapsFor in fixed point with kWeightBits = 14. I will normalise each tap set so its weights sum to exactly kWeightOne, which keeps a flat area exactly its colour with no drift. Negative Lanczos lobes can push sums out of range, so results need clamping to 0–255. The new buffers make copying unsafe, so copy and assignment are deleted and the destructor is declared.

Edge cases to handle. Taps near the borders must clamp or fold into valid source indices, not read outside the row. Width or height below 1, or a null source, gives a null image. A zero-size target in start still accepts the rows and keeps nothing. The ownRowBuffer=false path still takes rows where they lie. Whole-picture Resample throws std::bad_alloc when memory is short. Start returns false instead, because it is noexcept. In Repeat mode an enlarged side should still give repeated pixels in the expected places, and a side that shrinks is still filtered.

Callers need updating. The work-copy sink and the BMP work-copy path pass Enlarge::Repeat. The print sink, FitPictureFile and StretchBitmap pass Interpolate. The StretchSink comment that promises exact nearest mapping needs rewriting. StretchBitmap's existing test expects hard red/blue columns, which interpolation no longer gives, so it should draw a solid picture and check the rectangle's colour and the preserved render hint.

Tests should pin down several things: every tap set sums to kWeightOne; repeated pixels land where they should; a flat picture stays exactly flat after resizing both ways; and the middle of each enlarged pixel stays within a few levels of its source. The row-by-row result should also be compared with the whole-picture result.